Shutdown currently spins the event loop from inside Form_Unload (and the network setup OK button does the same after closing the socket). That lets unrelated handlers run in the middle of shutdown. The rest of shutdown should run from the normal event loop instead. The program must still end cleanly when the window closes, whether or not the socket is still draining.

Today Form_Unload disconnects and closes Socket1, then runs QCoreApplication::processEvents three times so the closed socket's queued events are handled. Only after that does it clean up the socket layer, forget the serial reconnector, close the serial port and hide the status log. That nested loop can deliver arbitrary events, including a second close or signal-driven shutdown, while Form_Unload is half done. My plan is to end Form_Unload after Close() and move the remaining steps into a private finishUnload. It runs from a zero-delay QTimer::singleShot and is guarded by m_unloadFinished so it runs only once. The destructor calls it directly in case the timer never fires. OKbutton_Click also drops its processEvents, relying on the socket to drop stale events itself. That socket behaviour still needs a look.

Closing now has two asynchronous conditions: unload not yet finished, or still draining. closeEvent hides the window, ignores the event and sets m_closing. Whichever finishes last calls close(). finishUnload does this when m_closing is set, and the drained handler does it only once both m_unloadFinished and m_closing are true. The close box, File > Exit and the signal path should all end up there. The existing shutdown test expects the port closed immediately after unload, so it must wait with QTRY_VERIFY_WITH_TIMEOUT instead.